The report from a hosts-file step is hard to work with. One enum mixes which step ran (read, replace and so on) with whether it worked. A bare error code and a row count sit beside it. Whoever writes the section must also pass the written mappings to the section guard separately, so the report and the guard's copy can disagree. Mapping lists are copied at each hand-off. I want one outcome value that names the step, carries a proper failure status, and holds the mappings actually written. The guard, status line and cleanup should all read from that one value.

Today WriteHostsSection takes a DomainList by reference and returns a HostsStepReport. That report is an aggregate of a HostsOutcome enum, a numeric code and a row count, for example {kReplaceFailed, 5, 0} or {kWritten, 0, 2}. The enum gives each step its own failure value, so the step and the result are fused together. The watch test shows the seam most clearly. After writing, it calls guard.OnHostsStep with a fresh make_shared copy of kTwo plus the report. Restoring means dereferencing guard.Mappings() and passing that list by reference. The row count in the report is just a number that has to match that list by convention. SectionGuard is also built with a host name string, "dns.kalvane.example", and this test never otherwise refers to it.

I'll turn HostsOutcome into a small value type with a HostsStep (kWritten, kUnchanged, kNotTouched, kReplace, kRead and the rest) and a Status. Construction goes through Done(step, mappings) and Failed(step, status), and it compares by equality, because the update-cycle tests already compare reports with EXPECT_EQ. Mappings move as a SharedDomainList, meaning a shared pointer to a const DomainList. The writer can then return the very list it was given inside the outcome, and the row count comes from that list rather than a separate field. Keeping the old aggregate and just adding a pointer field would still let code build reports that contradict themselves. A named constructor rules that out.

With the mappings inside the outcome, OnHostsStep needs only the outcome. Mappings() can hand back the shared list, which goes straight into WriteHostsSection without a copy. The guard's constructor argument goes away. Whatever used it probably needs a look in the guard itself. Other places that have to follow are the HostsWriter interface and its fakes, ClearHostsSection, the controller host's ShowCleanUp signature, CycleReport's hosts field, and the status-line rule. That rule must still print "已更新 N 条映射" from the list size. For kNotTouched it must still say the server returned nothing. For a read or replace failure it must still name the failure text from the status code.

The tests should pin down several things. A failed replace with code 5 still ends the cycle as a failure unless the account is unconfirmed. kWritten, kUnchanged and kNotTouched all count as success. The status line reports row counts taken from the carried list. In this watch test, our own write is judged kNothing, an outside edit is judged kRestore, and rewriting from guard.Mappings() gives back exactly the outside text followed by kSection.